The log pane guesses whether each line is UTF-8 or Windows-1252. Texts across the program are moving to UTF-8, so a line should be shown as UTF-8 whenever it is valid UTF-8. Only a line whose bytes are not valid UTF-8 should be read as Windows-1252. Today a guess can pick the wrong decoding and garble characters such as labels or the unknown-glyph mark.

LogPane::appendLine picks one decoding for the whole line with looksLikeUtf8(text). It then passes that flag to decodePiece for every run and for the plain gaps between runs. Labels, Tesseract words and the unknown mark are now all kept as UTF-8, and kUnknownMark is the two bytes of U+00B7. A heuristic check no longer fits that model. The rule elsewhere is now strict: JsonText::string and xmlAttribute both take validUtf8 text as it is and read anything else as Windows-1252. So I switch the test in appendLine to validUtf8 and keep the per-line choice. Splitting the decision per run would risk breaking a multi-byte character at a run boundary, because runs are byte ranges of the line.

I also update the comment on decodePiece to state the fallback precisely. A test should check three cases. A line holding "\xC2\xB7" shows "·". A line with a lone 0xB7 byte shows "·" through Windows-1252. A pure ASCII line is unchanged.